Themed controls currently build their theme with their own ad-hoc code: a copy of the baseline or surrounding theme, then color-scheme role overrides and a font family applied one by one. That code has drifted from the shared theme parser. A control's theme, and the default light and dark themes, should come from the same parsing as every other theme. The tests should compare against those default themes, not against raw scheme constants.

Right now ControlWidget::applyTheme copies either the surrounding UiTheme or UiTheme::baseline(brightness). It then walks source["color_scheme"] calling setRoleByKey and sets fontFamily. UiTheme::baseline itself is built straight from ColorScheme::baselineLight/baselineDark. So the baseline and a parsed theme can disagree, and the parsed Theme is never kept. I'm switching both to parseTheme plus a single conversion, UiTheme::from. Baseline becomes from(parseTheme(Value(), brightness)). When there is no mode and there is a surrounding theme, the control passes the surrounding theme's material as the base. Keeping the material on the UiTheme is what makes that inheritance possible.

The test that checks a Text control inside a dark or light theme asserts the text color equals the baseline onSurface. That should now read UiTheme::baseline(...)->scheme.onSurface, so it agrees with what the widget really resolves. The pixel test's background helper needs the same change. The test should still check that a light theme keeps a custom primary of #123456, which shows that the overrides survive the parser.